The window can only show the form at its native pixel size, one client pixel per device pixel. On high-DPI screens, or when someone wants the page enlarged or filling a full screen, the form has to be drawn at a scale. Partial repaints and child clipping must still come out right at that scale. Otherwise scaled windows show stale strips or seams between controls.

Right now PaintChildren takes the painter's world transform offset as the origin of the paint area. It compares that offset against the global PaintArea region, which it treats as device pixels. Once the form renders into a frame through a scaled painter, the offset is in frame pixels. The area the form hands over should be in client pixels, so that skipping children stays independent of scale. So I divide dx and dy by m11 and m22 before rounding. I also rename the region to a window area so the contract is clear. In the header the PaintArea comment then says it is in client pixels even when the painter scales.

Clipping each child with setClipRect under a scaled transform probably misaligns at fractional edges. So child clips go through a shared IntersectClip helper, which TForm and the text output use too. Under scale, the form widens the area by a pixel all round, so that controls reaching into edge frame pixels still repaint. At scale 1 the old path should behave as before.

A test should check a partial repaint at a non-integer scale. It should match a whole repaint pixel for pixel, and children outside the area should still be skipped.